The test helper type that describes a fixture industry is called a "spec", yet it is more than a read-only description. Tests routinely build one and then change it: they set the current period, add brands to a cell, give a market an age, drop decision arrays, set the number of channels. The name misleads readers about what the object is for. Rename the type to a term that fits a mutable setup, and use that term in every test that builds or takes one, so the naming is the same across the suite.

At present test::TFixtureSpec is built either directly, as with the six-firm constructor call in FinanceBudget::Open or the (0, 1, 1, 1) case in the slot test, or from the preset factories FixtureA, FixtureB and FixtureBAtPeriodFour. In most tests a local named spec is then changed through Prototypes, Cell(...).brandsT1, MarketAgeT, currentPeriod, channels or omittedDecisionArrays before it is passed to TModelWorld::OpenFixture. I am renaming the type to test::TFixtureSetup and renaming the local variables and parameters from spec to setup. The comment on OpenWithout, which refers to "Spec", becomes "Setup" too. I am deliberately not adding a using-alias for the old name. Keeping two names for one type would bring back exactly the confusion I am trying to remove.

In this file the rename touches the fixture opened in FinanceBudget::Open and the local in FullSlotsWithoutAWithdrawnBrandEmptySlotOneEvenWhileItIsMarketed. The member calls, the argument values and OpenFixture itself are left as they are. Other users still need the new name: the ModCV3 and MarketedBrands tests, ModPrefEdges, ModBasicTest::Forecast, ModDistrTest, OpenWithout, OpenPrepared and the ModDDecs tests, and the TRnDWorld constructor that takes one. I also still need to check the helper header where the type and its presets are declared, and look for any other references. This is a rename with no change in behaviour, so I am not writing a new test. The existing suite compiling and passing unchanged is the check that counts.